Every error the data layer raises today is a ready-made Chinese sentence, built where the error is thrown and sometimes with the engine's English text or a file path spliced in. The program can't tell one failure from another except by parsing text. It also can't word the message for its own screens or in another language. We want each failure to carry what kind of failure it was, with the path, field name, counts and engine text kept as separate details. The application can then choose how to explain it. Behaviour and error codes should otherwise stay as they are.

Right now `throwEngineError` builds one string. It starts from the engine's `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. It appends the context in parentheses, then prefixes a Chinese explanation picked from the primary result code (`rc & 0xff`) for busy/locked, not-a-database, corrupt, full, read-only/permission, I/O and can't-open. Any other code gets no prefix. The final text and the code go into `DbError`. The parameter-count checks in `Statement::bindAll` and `runStatement`, and the null-handle check in the `Statement` constructor, also format their own Chinese sentences. Callers elsewhere then add more text, for example `readOnce`, which appends the path to `e.message()`.

The root problem is that the message is the only structured thing about the error. A caller that wants to react differently to "file is busy" and "wrong key" has to match substrings of localized text. The UI also can't rephrase anything without undoing concatenations. So the error should carry a kind plus its raw ingredients, and the final wording should be produced later, in one place.

I'll turn `explanation` into `kindOf`, a switch that returns an `ErrorKind` instead of a sentence. The cases keep their grouping: Busy covers busy and locked, ReadOnly covers read-only and permission. The default no longer means "nothing to add"; it becomes `ErrorKind::Engine`, so every engine failure still has a kind. `throwEngineError` then passes the kind, the context, the engine's own words and `rc` to `DbError` separately. The other throws get their own kinds: NotConnected, ParameterCount, and TooManyValues for leftover values. ParameterCount takes the needed and given counts as numeric arguments rather than text. I could have left the strings in and merely tagged them with a kind, but the composed text would still duplicate and fight with whatever the application wants to show. Keeping the details separate is the cleaner break.

That means `DbError` needs a constructor taking kind, subject, engine text, code and a list of numbers, and it has to build `message()` itself. The other throw sites in the data layer move over as well: connection opening, rekey, the query's field and type checks, and the table writer. `readOnce` needs a way to attach the path to an existing error without flattening it, and `ConflictError` should take just the table name. Anything that reads `message()` or compares error text probably needs a look, including tests that assert on the old Chinese wording.

Some edge cases need care. The code mask is unchanged, so extended result codes still fall into the same kinds. When the engine code has no special meaning, the engine's words must not be lost, so Engine has to show them. `ParameterCount` casts `values.size()` and `remaining.size()` to `qlonglong` so that the argument list holds plain integers. The thrown code stays 0 where none was given before.

Tests should pin the kind for representative codes: busy and locked both give Busy, and an unlisted code gives Engine. They should check that context and engine words survive as separate fields and that `code()` is preserved. They should also check that a statement with too few or too many parameters reports ParameterCount with the right two numbers. Leftover values across a multi-statement run should give TooManyValues.